The host tool can report info, list params, process audio and save state, but it cannot show what the plug-in's editor looks like. I want a way to open the editor and save a PNG picture of it, optionally at a given content scale, size, or after reopening. That lets UI regressions be checked without a person looking at the screen.

Right now runCommand switches over info, params, process and save-state, then help, and each command works on the PluginSession and fills the report. Editor capture fits the same shape. I'll add a snapshot case that calls a helper, takeSnapshot, in its own EditorSnapshot unit with the session, options, report and error. On failure it goes through failWith with exitFailure, like the other commands. The parser side gets the snapshot command, plus --scale, --size, --offscreen and --reopen. --settle-ms and --out are shared with snapshot. settleGiven records whether --settle-ms was actually passed, so snapshot can use its own default otherwise.

The one extra step in main is for a named display. Before ScopedJuceInitialiser_GUI exists, WindowCapture::prepareProcess has to run, probably because it has to set up the process before JUCE opens its connection to the display. So that call has to come before the initialiser and only for snapshot. Tests should pin down that snapshot writes a PNG and that a bad --size such as "0x5" is rejected.